Running ddz-load with --help prints the usage text but exits with 2, the same code as a command line that cannot be used. Asking for help is not an error, so it should exit with 0. Scripts and tests can then tell the two cases apart.

Today main calls ReadCommandLine, which yields an optional TLoadOptions, and returns 2 whenever it is empty. TLoadOptions::Parse signals --help by throwing ECommandLineError with an empty message, so help and a bad line collapse into one empty optional and one exit code. To fix this I have Parse throw a separate ECommandLineHelp for --help. Main then uses a reader that returns either the parsed options or the exit code to use, in a std::variant. Main returns that code directly through get_if, and otherwise constructs TLoadRun from the options. I prefer this to adding a help flag inside the options, because the reader already knows which case happened and can decide the code in one place.

The usage text needs to list the exit codes: 0, 1, and 2, with --help giving 0. The Parse comment changes to match. The test for --help expects exit code 0 and still checks that the usage text is printed. The test for a bad line such as "--players 0" still has to give 2. Other tools that call ReadCommandLine probably need a look.